The stress-index window ignores the line-width setting for its axes: curves thicken but axes stay hairline-thin, which looks inconsistent and is hard to see on print-outs. The axes should follow the chosen line width. The window should also keep a minimum size of 750×550 without its controls being placed wrongly when it opens.

The axes in the stress-index form are probably drawn with a fixed pen, while the curves take the configured line width. The fix is to give the axis pen that width too. I also want the form held at a 750×550 minimum size. That breaks AnalysisWindowLayout, which takes the window's present size as the design size for anchoring controls. Once a minimum size applies, the window can already be larger than its design size at construction, so anchored controls would shift by the wrong amount. The picture label's size in the form is the client area the controls were laid out for, so I take designSize from the picture instead of the window, and reword the header comment to say so.

For tests, I pin the minimum size in the existing start-up test. For the axes, I show the form, draw once, and count pixels in the axis colour 0x464646. Then I set the line width to 2.0 and expect that count to grow past one and a half times. A ratio keeps the test independent of the exact geometry.